Small UTF-8 and line-ending helpers are written out privately in several places. The row-file reader keeps its own routine that picks out the whole UTF-8 character at a byte position for its error message. The UI's line-break normalisation does its own CR/LF replacement. These copies can drift apart. The same text handling should live once in the shared core and be used everywhere, so that error messages and line breaks behave the same across the program.

In the row-file reader, ReihenLesen reports a bad character by calling a file-local ZeichenAn. ZeichenAn starts at byte i and extends over following continuation bytes (those matching 0x80 under mask 0xC0), then returns the whole character as a std::string. That keeps a multibyte character from being cut in half inside the DateiFehler text. The UI's Zeilenumbrueche does a similar job for line endings by hand: first "\r\n" becomes "\n", then any lone '\r' becomes '\n'. Both belong in a shared core/text.h. So I drop ZeichenAn and call core::ZeichenAb instead, and Zeilenumbrueche delegates to core::ZeilenendenErsetzen with "\n" as the target.

ZeichenAb probably returns a view rather than an owning string, so I wrap it in std::string where it joins the message concatenation. The message must not change: for a multibyte character it must show the full sequence, and at the last byte, or with a truncated sequence near the end, it must stop at the string's end just as the loop did. For the line endings, a CRLF pair must yield one '\n', not two, and a bare '\r' must still become '\n'. The UI path now goes through toStdString and fromStdString, which should round-trip text unchanged. Tests should cover an ASCII, a two-byte and a three-byte offending character in the reader's message, plus mixed "\r\n", "\r" and "\n" input to Zeilenumbrueche.